The opt-in card theme and the headline colours are checked for readability against a fixed white card and a fixed dark card. A theme can bring its own card colours, so that check can be wrong for it. Contrast should be judged against the cards of the chosen theme, so that users' text colours stay readable whatever theme builds the pages.

Today optinCardTheme and headingStyle compare the user's colours against constants: kWhite for the light card and kDarkCard, the dark card of funnel.css, for the other. With themes that have their own stylesheet, the cards may be other colours. Then "auto", "light" or "dark" could be picked wrongly, and --tf-heading vars could be set for a headline that does not reach the 3.0 large-text contrast on the real card. I'll put lightCard and darkCard in PageFacts, defaulting to the same white and {30,27,36}, and have finishPage pass them through. Both functions take the two cards as parameters with the same defaults, so other callers keep today's results. kDarkCard then goes away. kWhite probably stays for other uses.

The assembler fills the facts from the loaded theme, so a theme that falls back to classic uses classic's cards. Putting the colours in PageFacts, not reading the theme inside the page code, keeps these functions pure and easy to test. A test should give a theme a different dark card and check that the card theme and heading vars follow it, and that the defaults give the same output as before.